Every device class currently has to take part in its own registration. Each constructor has to hand the base a special "delay" form of its name and then remember to finish registration at the right point in its body. Each destructor has to cancel pending triggers and leave the global lists by hand. If a step is missed or done in the wrong order, a device can be found by name before it is fully built, or stay listed while it is being torn down. I want devices to be created and destroyed with correct registration that no subclass has to remember, including in tests.

Today registration is spread across every level of the hierarchy. RowAnin, RowAnout, RowServo and RowSrc all pass CtorDelay(name) to their base and call CtorFinalize() in the constructor body. Their destructors call ListRemove(this), all but RowServo's also call LeaveLists(), and RowAnout adds Cancel(0). The library devices follow the same pattern. ZelDigin finalizes before EnableMonitor. ZelOutPort finalizes after SetRange but before EnableMonitor. ZelDigout and ZelOutPort cancel and leave the lists in their destructors. ZelDigitalManager tears down in two passes: it calls ListRemove on every made device, then deletes each one. The test table builds devices with new and holds them in Owned<T>, or puts the analog and servo stubs on the stack.

The root problem is that a constructor cannot safely publish its own object. While a base or a middle class is still running, the object is not yet the full derived type. Any lookup through the global list during that window sees a half-built device. Teardown has the mirror problem. A base destructor runs after the derived parts are already gone, so unlisting cannot simply move into the base destructor. It has to happen before destruction starts. That is why every leaf class carries the ritual today, and why it is so easy to get wrong.

So I am moving publication and retirement outside the constructor and destructor. ZelDevice::Make<T>(args...) builds the object completely and then publishes it. ZelDevice::Destroy(p) withdraws it from the lists and cancels pending work before deleting it. Stack-allocated test devices get a Listed<T> wrapper that publishes after T is constructed and retires before T is destroyed. With those in place, the CtorDelay and CtorFinalize calls disappear from the device constructors. The LeaveLists, ListRemove and Cancel(0) calls also leave the destructors, which then only do device-specific work. RowServo still calls StopServo(), and ZelOutPort still releases its cascade. I considered keeping CtorDelay and having the base finalize lazily, but that still leaves the destruction window open.

A few classes keep managing themselves. The Src helper in the sensor tables calls Publish() at the end of its constructor and Retire() in its destructor. TabAnin and TabAnout call Retire() from their destructors. I need to check that Retire copes with being reached both from a wrapper and from a destructor, or make sure each object has exactly one owner of its lifecycle. ZelOutPort's destructor touches the cascade and Owner(). That is fine as long as Destroy has already unlisted the port, which matches the newest-first order ZelDigitalManager relies on. ZelDigitalManager can now call Destroy on each device in reverse order in a single loop.

Every construction site has to move to Make: the row table, the core and sensor table tests, and the managers' AllocateDevice. The Owned and Ptr deleters, including regtest::Unregister, probably need to call Destroy rather than plain delete. I still have to look at them, along with any other code that does new on a device type. Devices used as inputs, such as RowSrc feeding Sensor, have to be listed before the sensor that refers to them is made, and they have to outlive it. Declaration order in the test case gives that.

The tests should show that every row case still satisfies ExpectRowRules when it is built through Make or wrapped in Listed. After the owner goes away, the name must no longer resolve through FindExisting. A device found by name must be fully constructed, so its virtual tables and monitors are usable. Releasing a manager must leave no devices in the lists, even when ports are cascaded.